Path functions accept names that are not valid UTF-8 and names longer than the file system allows, and pass them to the OS anyway. A code-page byte or an over-long component could end up cut or re-coded into some other file's name. Such paths should be refused outright: every operation fails with a meaningful errno and nothing gets created. UTF-8 names must keep working.

Today Resolve only checks for an empty path. Any other string is matched against the folder case-insensitively and handed to fopen, mkdir or opendir. Most callers then set ENOENT themselves whenever the result is empty. If a name carries a Latin-1 byte like 0xE9, or a component exceeds NAME_MAX, the file system may reject it or store it under a different name. The caller gets no clear signal either way. I'd rather refuse in one place. Resolve returns "" with errno set: ENOENT for empty, EILSEQ when the input isn't well-formed UTF-8, ENAMETOOLONG when the resolved native path reaches PATH_MAX or any component exceeds NAME_MAX. The length check runs on the resolved path, because the app-folder prefix counts too. Callers stop overwriting errno and just return on "".

ListFolder currently assumes Resolve's result is non-empty before calling folder.back(), so it needs an early return. The UTF-8 check belongs beside the existing decoder in CodePage as an IsValidUtf8 helper. The header comment should describe the refusal. The test should cover a code-page byte, a broken sequence, one over-long name, and an over-long whole path. For each, it checks OpenFile's errno, an empty NativePath, a failed CreateFolders and an empty listing. It then confirms no stray file appeared and that a UTF-8 name still opens and matches case-insensitively.